A recursive search over a folder tree reads every directory more than once: the subdirectory walk opens each one to find folders below it, and then each directory is opened and read again to find the files to search. On large or slow trees (network shares, thousands of folders) this doubles the directory traffic. The walk should be able to keep each directory's regular file names as it goes, so the files can be taken from it without a second read. The top directory's files should be available before the deeper walk goes on. Plain subdirectory listing must behave as it does now.

Today `ListSubdirectories` unquotes and splits the top pattern, lists the top directory's direct subdirectories that match the name part, then walks the appended items breadth-first with `kEveryName`. `ListDirectSubdirectories` opens a `DirectoryListing`, calls `Identify` to put the directory's device and inode into `m_walked`, and for every entry but "." and ".." asks `Kind(true, st)`. Anything that is not a directory is skipped, so the walk sees every file name and throws it away. Whoever searches the files then has to list the same directories again.

My plan is to have the walk hand each file name to a collector when asked. `KeepFiles` takes a pointer to a `ListedFiles`, and null means the old behaviour. Each directory listed gets a `BeginDirectory`, an `Add` per regular file and an `EndDirectory` whose flag says whether the directory could be opened. That way the collector's per-directory records line up with the walk order: the top first, then the items in order. A directory that cannot be opened still gets a record, marked failed, so the alignment holds. I'm moving per-entry handling into `TakeEntry`, which returns early for files and for kinds that are neither file nor directory, and otherwise does the old pattern match, cycle check and append. Files are kept whatever `namePattern` says, because that pattern only selects subdirectories. Filtering by file pattern stays with the caller.

The caller wants the top directory's files before the deeper walk runs, probably so searching can start at once. So `ListSubdirectories` splits into `ListTop` and `ListBelowTop`, each with its own `bad_alloc` guard. `ListTop` now does the reset (`m_used`, `m_count`, `m_walked`, and the collector's `Clear`) and records the split directory in `m_top`, which `TopDirectory` exposes. `ListSubdirectories` becomes the two halves in sequence. A false `ListTop` maps to -1, as a failed top listing did before, so existing callers see the same answers. `ListAll` becomes `ListBelow`, which keeps the `m_keepGoing` checks and `kListingStopped`.

While I'm here, only the top needs `Identify`. Every subdirectory was already inserted into `m_walked` when `TakeEntry` found it, so the extra stat per directory did nothing but re-insert it. I'm passing `isTop` to skip that. The comment on `TakeEntry` should say that the type field from the listing is enough for files, and a stat is only needed for directories and for links or unknown types. That depends on how `DirectoryListing::Kind` behaves, which I still need to check.

Edge cases: if memory runs out partway through a directory, `ListDirectSubdirectories` returns false without calling `EndDirectory`. That leaves the collector with an open record, but the walk then ends with -1 anyway, and the next `ListTop` clears it. A stop through `m_keepGoing` happens between directories, so every record is closed. The declarations of `DirectoryListing` and `ListedFiles` go in the header as forward declarations, with the include in this file. The file-set code that now re-lists directories for files will need to switch to the kept names. I'll look at that separately.

Tests should pin down several things. With no collector, the item list and count are the same as before, including cycle cutting through a link back into the tree. With a collector, the records come top first and then in item order, each holding only regular files and not only those matching the top's name pattern. An unopenable subdirectory yields a failed, empty record. Calling `ListTop` again clears earlier records. `TopDirectory` ends in '/'. A stop requested after the top returns `kListingStopped` with the top's files still present.